The main dialog class and its command table sit directly in the top-level voxtar namespace, even though the code lives with the other UI pieces under ui/. This makes the namespace layout inconsistent: a reader cannot tell UI types from core or session types by their qualified name, and UI names crowd the shared namespace. The dialog should be part of the UI namespace, and its tests should follow. Its translatable command labels must keep resolving under the dialog's translation context, so localized menu and shortcut texts do not fall back to English.

Right now the dialog source opens namespace voxtar, and everything in it lives there: the anonymous-namespace helpers, the CommandRow struct, the kCommands table of 21 rows, and the CVoxtarDlg member definitions down to OnUpdateHasLesson. The header is under ui/ and the includes pull in other ui/ pieces such as the prompt display and waveform view, so the dialog is plainly UI code with a namespace that does not say so. I want it in voxtar::ui. The header declaring CVoxtarDlg and the ids constants needs to make the same move, since the tests will refer to ui::ids and ui::CVoxtarDlg.

The easy part is the namespace lines. I will use the nested form, voxtar::ui, on both the opening and the closing comment. Inside it, unqualified references such as session::CommandKind and lesson::LessonState should still resolve, because name lookup walks out through the enclosing voxtar namespace. Those need no edits. Any code elsewhere that names voxtar::CVoxtarDlg or voxtar::ids, such as the program's entry point, probably needs a look and will have to be qualified.

The subtle part is the QT_TRANSLATE_NOOP calls in kCommands. Each one hard-codes the context "voxtar::CVoxtarDlg". Those strings are only marked for extraction here, and are translated later under that context. The dialog's own tr() calls use the class name from its meta-object, which includes the namespace. Once the class is voxtar::ui::CVoxtarDlg, that name changes. If I leave the literals alone, the command labels "&Record / Stop", "&Play / Stop", "Pre&vious prompt", "&Next prompt", "&Undo take", "Next &flagged take", "&Discard take" and "Play &earlier take" end up under a context the rest of the dialog no longer uses. Whichever side does the lookup, the two halves of the dialog would split into separate translation contexts. So every one of those eight literals must become "voxtar::ui::CVoxtarDlg". I considered keeping the class in voxtar and adding a using-declaration into ui, but that only hides the problem and leaves the misplaced name in the shared namespace. Moving it properly is cleaner. The existing translation source files probably still carry the old context and need regenerating or editing, so I should check them.

Nothing else in the table changes. The ids, handler pointers, update handlers, key combinations and session::CommandKind tags stay exactly as they are. Rows without labels, like ids::kList, kOpen and kGoto, are untouched apart from now resolving ids inside ui.

The UI tests open namespace voxtar too. I will move them into voxtar::ui as well, keeping their inner anonymous namespaces. Where they construct the dialog or name control ids, I will write ui::CVoxtarDlg and ui::ids explicitly. That makes the dependency obvious, and it still resolves from inside voxtar::ui because ui is found in the enclosing voxtar. The using-declarations for testing helpers, such as testing::Click and QuietEngine, should keep resolving through the same outward lookup. Whether the testing namespace itself lives at voxtar::testing needs confirming when I build.

For verification, the existing tests already exercise this well. The accessibility test checks every control's accessible name and role. The geometry test checks control rectangles. The behaviour tests cover Enter, Escape, F1 and the system commands. All of them must compile and pass unchanged apart from qualification. Beyond that, I would like a check that a command label comes back through QCoreApplication::translate with the dialog's meta-object class name as context. That would pin the context string to the real class name, so a future move cannot silently drop translations.